The best-sellers report is slow on a freshly opened connection because it reads the date index and then each sale line's own row. Once it reads everything from an index instead, the date-range test must still confirm an indexed range search rather than a table scan.

Today rangesMatchDatevalue runs EXPLAIN QUERY PLAN on each table's range statement. It accepts the plan only if the text contains the table's own `_tarihno` index name. Once KAYITLAR gains a wider index that also leads with tarihno, the planner may pick that index for a plain range on the moment. The test would then fail even though the range is still read through an index and not by a scan. The test exists to rule out the walk over the table, not to pin one particular index name.

So I am loosening what counts as passing, while keeping it strict enough to catch a scan. The plan's detail must start with "SEARCH TABLE " plus the table name and " USING ". It must contain "INDEX " followed by the table name and an underscore, which matches both a plain and a covering index. It must end with "(tarihno>? AND tarihno<?)", which shows that the index leads with the moment and bounds the range on it. The row and value comparisons against the old path stay as they are. The check is also stricter for tables that keep only their `_tarihno` index.